When a copy is killed while writing deep inside a directory tree, it leaves a temporary file whose full path is longer than PATH_MAX. The temp-file cleanup has to remove such a leftover too. Otherwise it stays on disk for good. We need a test that proves this case works and keeps working.

The tests for TempFileRecord cover a few things: recorded leftovers get cleaned, and files this process still writes are kept. None of them records a path longer than PATH_MAX. A single call such as unlink on the full string would probably fail with ENAMETOOLONG for such a path, so the cleanup has to reach it another way, for example by walking down the folders one at a time. Whether clean() already does this still needs a look. The test should decide it either way. I'll build a tree 2100 levels deep and check that the recorded path really is longer than PATH_MAX. Then I record the leftover, let the record go out of scope, and expect a fresh TempFileRecord's clean() to return 1.

The DeepTree::make helper always names the leaf "leaf.txt". I'll give it an optional leafName that defaults to "leaf.txt", so existing callers keep working and this test can name the leftover ".part-deep". The test must also confirm that only the file goes, so I check that DeepTree::depth still reports all the levels. Finally it removes the tree with DeepTree::remove, so the temp folder can be torn down.